When a request goes through a proxy and the proxy itself fails, the failure line reads like the target host failed. Examples are a refused connection, no answer through it, a 407 refusal, or the host being given up. Users can't tell the proxy is at fault. The reason should name the proxy's host:port in those cases.

Today failureReason switches on facts.kind and builds the reason from the facts alone. Nothing in FailureFacts says a proxy was involved. So "no connection (refused)" or a 407 status gives no hint that the proxy, not the site, is the problem. I am adding a proxy field to FailureFacts, holding "host:port" or empty. The reason should get a "proxy host:port: " prefix only for the kinds where the proxy is plausibly the one failing: noConnection, hostGaveUp, noAnswer, and errorStatus when statusCodeOf on the response headers gives 407.

I could add the prefix inside each case of the switch, but that spreads the same check across many branches. Instead I'll move the existing switch unchanged into an anonymous-namespace helper, reasonWithoutProxy, and have failureReason wrap it. A 404 or time-out through a proxy stays unprefixed, and an empty proxy string changes nothing. The callers that build FailureFacts still need to fill in proxy; that needs a look. Tests should check a refused connection through a proxy, a 407 through a proxy, and a 404 through a proxy staying bare.